The simulation speed is passed around as a bare int from 1 to 6 through the run state, the asm editor shell interface and its adapters, although a named speed enum already exists. Callers compare against magic numbers like 1 or 4. The speed should be a typed value everywhere, so that wrong numbers stop compiling and the code reads plainly.

Today the run-control header declares SimRate as an enum, yet nothing uses it. RunState::sim_rate is an int defaulting to 4, select_rate and the rate_checked signal take ints, and switch_to_step_by_step calls select_rate(1). The AsmEditorShell adapter in this file forwards sim_rate and select_rate as ints, and MainWindow tests sim_rate == 1 to decide whether a register value can be edited. I want to move the enum into its own header so the editor side can include it without pulling in the whole run controller. Then I want the interface and the adapter in this file to carry shell::SimRate.

Menus still index speeds 1 to 6, and load() reads a raw number that can fall outside that range, so converting with rate_of and rate_number is better than casting at every call site. check_rate must keep unchecking every menu entry for an out-of-range value. rate_switched is really a flag, so it becomes a bool. The fake and no-op shells in the tests need the new signatures. Tests should assert that a breakpoint switches to SimRate::step_by_step, and that the fake shell still records "select_rate N" with the menu number.